Today the shell only learns about progress saves through one hook that wipes them. It has no way to know which owners' saves exist, so it cannot tell whether a save's text belongs to its own owner or to another. The shell needs the full, ordered set of save owners from the game's parts. That one source should drive wiping with the game data and telling saves apart, and without the parts the shell should fall back to the game data alone.

GameParts now has a virtual WipeProgressSaves that does nothing by default. The module's parts override it to call ClearSaveData on the missions, quizzes, adventure cards, fun facts and badges in turn. The test support also keeps its own hard-coded array of six owners, with the game data first, and overrides the wipe by looping over every owner except GameData::kSave. So the same list lives in several places. And the shell only ever gets to say "wipe", never "who owns saves". Checking whether a text is its own owner's or another save's needs that list, so a wipe-only hook is the wrong shape. I'll replace it with a virtual GetSaveOwners that returns SaveOwners. The game data comes first, then the five progress owners in wipe order. The wipe then becomes a loop the shell runs itself.

The base version can't be an empty inline body, because it has to return something valid. It will live in the GameParts source as a one-entry array holding GameData::kSave. That matches the existing comment that a shell without parts behaves as a game without those folders. The header now needs shell/SaveFile.h for the type. A shared progress::GetSaveOwners will serve both the module override and the test helper, so the order can't drift. The test class is renamed from WipingParts, since it no longer wipes. Tests should check two things. Without parts, exactly one owner comes back: the game data. With the parts installed, the order matches the wipe order, and a wipe removes every owner's files.